Test helpers create their scratch files in different ways: fixed /tmp templates, names built from the process id, and shell `rm -rf` calls. These can collide when test programs run side by side and can leave files behind. Every helper should get a fresh, private directory that is cleaned up reliably.

Today `CapturedFiles` builds a file prefix from `::testing::TempDir()`, the tag and `getpid()`. It deletes any stale `_16.txt` and `_10.txt` files, then opens channels 16 and 10 on them. The process id only separates programs. Two captures with the same tag in one process share the same names. The pre-delete exists only to clear up after earlier runs. I am moving this helper, and the plot, pyclay and axial fixtures, onto the shared scratch-directory support. Then every caller gets a unique directory made the same way and stops cleaning up through the shell.

Here I keep the scratch object as a member rather than calling the plain maker, so its lifetime matches the struct. It has to be declared before `dir`, because `dir` is built from `scratch.path + "/u"` in the initializer list. The file names keep their `_16`/`_10` suffixes and now sit inside the private directory. `unistd.h` can go once `getpid` is unused. I still need to check that channels 16 and 10 are closed before the directory is removed. Members are destroyed after the destructor body runs, so a close in that body should come first. A test should confirm that the captured text is still read correctly, and that nothing is left in the temp area afterwards.